Reading an entry list today has two problems. A compressed list whose stream is broken gives the user no clear answer. A list whose stream ends early or holds more than it declares should be refused as damaged, with a German reason that says what is wrong. A list whose declared unpacked size is too large or implausible should be refused under a limit. Separately, a single huge tag can make reading cost far too much, so each tag needs a bound. Files that are only named compressed should still fail as a plain syntax error.

Right now the header says a compressed list is uncompressed as it is read, and that bytes which are not a compressed list are read as they are and fail as a syntax error. BeyondLimits only covers nesting, the number of entries and a part taken whole. XqzStream does record a failure string, but it is English text for the log, and nothing tells the check what kind of fault it was. The parser also reads straight from the XqzStream or the PieceDevice, so no tag has a length limit.

My plan is to give XqzStream a fault kind and map it into the header's outcomes. DeclaresTooMuch and Implausible go to BeyondLimits, since they are limits on what reading costs. A new Damaged outcome covers a stream that ends early or holds more than it declares. The German wording belongs in the entry list's own code, built from fault(), declared() and compressedBytes(), so refusal() now also carries the reason for Damaged. A file that is only called compressed must not be refused as damaged. A cheap RFC 1950 header check (looksCompressed) decides this up front, and if it fails the bytes are read as plain text and fail as a syntax error, as they do today. Putting an XmlTagBound device between the source and the parser bounds every tag. Its refusal then needs to surface as BeyondLimits, not as the syntax error caused by the early end. The xlsx reader gets the same treatment through readXlsxToken.

canRead's documentation has to list the new reasons. Tests should cover five things: a truncated stream maps to Damaged, a stream with extra bytes maps to Damaged, an oversized declared size maps to BeyondLimits, a non-zlib file named compressed yields a syntax error, and an overlong tag gives a tag refusal rather than a syntax error.